Date and timestamp columns read from SQLite are slow to fetch. Texts, whole numbers and numbers of matching columns are copied straight from SQLite's buffers into the packed row, but a date column stored as text always goes through the general value conversion path. Retrieves over tables with many date columns pay for this on every row. They should take the same direct route, with the same results as today.

In append_packed, each column's sqlite3_value is looked at by its storage class. SQLITE_TEXT is copied straight in only when the column's kind is Char. SQLite keeps dates as text, so a text value in a date column falls through to packed.append(value_of(...)), the slower general path. I want to parse the text with DateTime::parse and append the result with packed.append_datetime. For a Date-kind column I append only date(), so a time part in the stored text is dropped. I assume this matches what value_of does for such columns, but I still need to check that. I read the text and its byte count once, build a string_view, and share it between the Char and date branches rather than fetching them again in each.

If parsing fails, or the column is neither Char nor a date type, the code breaks out to the fallback so value_of keeps handling odd formats and any errors as before. I should confirm that is_date() covers both Date and timestamp kinds, and that PackedValues has an append_datetime overload taking a DateTime. Tests should compare fast-path output with value_of for a Date column (time part dropped), a timestamp column, and unparsable text in a date column.